When the desktop's scale changes while the main window is open (an X11 settings change, or a Wayland output going from 1x to 2x or back), the hero slide on Home is drawn wrong. Its frames come out twice too large or half size and cut off at the window's edge until Qt repaints the window. Widgets laid over the slide can also show parts their mask should hide, such as a scrolled sheet's text in the strip kept for the header. The hero and the header should be drawn at their proper size straight away at the new scale.

In `present`, a frame is composed straight into the backing store's image whenever the paint device is a raster image. The position and region are scaled by `wholeRatio`, which is the slide's ratio. Just after a scale change, the slide already has the new ratio, but the window's picture may still have the old one until Qt repaints the window. So the frame is written at the wrong ratio. I will also require `device->devicePixelRatio() == wholeRatio`. When they differ, `present` returns false and the caller repaints the slide the usual way. The header comment needs to list this case as well. Converting the frame to the old ratio is a worse choice, because the window is about to be repainted at the new ratio anyway.

In `refresh`, each widget above the slide is rendered through the overlay painter at `origin - at + source.boundingRect().topLeft()`. `render()` only draws what the widget's own mask allows, and it places that masked part at the offset. Because of this, `source` has to be intersected with `widget->mask()` first, or the offset is computed from the wrong region. Rendering through the shared painter also let a masked widget's children come out whole. My fix is to render each widget into a transparent premultiplied image sized to the box times the overlay's ratio, with that ratio set on it, and then draw the image onto the overlay. An empty mask means no mask, so in that case `source` stays as it is.

The tests should change the scale while Home's hero is playing, both on sway and on X11 through an XSettings DPI change, with and without a window manager. They should check that the header and the top half of the window show at the new scale as frames keep arriving. On X11 the window's size must also follow the new ratio, which is a separate change in the main window.